The viewer widget (viewimagevc) has grown too large, and video playback is tangled through it. The player, the ticket that drops a video still being made ready, the resume position after the file changes on disk, the "starts paused" state, the media status handling and the slideshow waiting for the end of a video all live next to still and animated pictures. Video handling should move into its own unit, as file commands and the slideshow already have, with no change in behaviour. That keeps the viewer readable and lets video logic be changed and reviewed on its own.

Today viewimagevc owns a QPointer<VideoPlayer> m_player and a quint64 m_videoTicket. It also has m_videoStartsPaused and m_resumeVideoAt, plus four methods: releasePlayer, showVideo, startVideo and mediaStatusChanged. showVideo clears the picture, stops the animation, finishes any transition, releases the old player and takes a new ticket. A name with raw bytes goes straight to startVideo with playable set to false. Otherwise it stops the slideshow timer and shows the placeholder. It then runs VideoPlayer::prepare on a worker and calls startVideo only if the ticket still matches. startVideo either shows the file type icon and reports the end, or creates the player, wires its status and error signals, sets the source and swaps the image views for the video view. It plays unless the viewer is hidden or the video was meant to start paused. mediaStatusChanged ignores stale players, seeks to the resume point once the media is loaded, takes the followed identity and advances on EndOfMedia or InvalidMedia.

None of this depends on still-picture decoding, so it can be its own class. The pattern already exists: ViewerFileCommands and ViewerSlideshow are children created in the constructor, each with a friend declaration. I'll add ViewerVideo the same way, created just before viewDidLoad and held in m_video, and make it a friend so it can reach the views, the tooltip-free parts of the show tail, playerItem, videoPlayer, videoControls, the slideshow flag and timerAutoplay, takeFollowedIdentity, showFileTypeIcon and itemDidFinishPlaying. I could cut a narrow interface instead of using friendship. But the video path touches many private members, and the earlier two helpers chose friendship, so matching them keeps the split mechanical and lowers the risk of changing behaviour.

The call sites become plain verbs, and each must keep its old semantics. The destructor's stop, hideEvent's pause and the eventFilter Hide pause all drop their m_player null checks. That means ViewerVideo's stop and pause must do nothing when there is no player. In showItem, the three lines that reset the resume position, cleared starts-paused and bumped the ticket become forgetWaiting. It must do all three, because a video still on the worker must not appear after the user moves on. The videoExtensions branch calls show. showNoFiles calls release, which must still bump the ticket, clear videoPlayer if it points at the old player, detach the controls, disconnect, stop and deleteLater.

followShownFile is the subtle case. It read the player's position and playing state before calling showVideo, and showVideo then released that player. showAgain has to capture the position and the "was it playing" state first and only then re-show, or the resume point is lost. The paused state is consumed once when the new video starts, and the resume seek happens only for non-invalid media that is seekable. It is clamped below the duration.

Other edge cases to carry over unchanged: the raw-bytes name skips the worker and the slideshow stop. A hidden viewer prepares but does not play. Signals from a player that has since been replaced are ignored by comparing it with the current one. An invalid local file shows its type icon before the slideshow advances. The header loses the four methods and four fields, the private m_player, ticket and flags move into the new class, and the build files need the new source pair.

Tests should pin down a few things. A second video requested while the first is still preparing wins, and the first never appears. Rewriting a playing video on disk resumes near the old position and keeps playing. A paused one comes back paused. Hiding the viewer pauses the video. A slideshow waits for EndOfMedia and skips past invalid media. showNoFiles leaves no live player behind.